Every reader and writer now refuses pictures with a proper reason. The stopgap for refusals given only as text is still there: a "worded" reason, an unclassified kind, a text-only error constructor, and text-based test helpers. Retire it so every refusal carries a real reason and kind.

In this file, KindOf maps each RefusalReason to a PictureRefusal. For Worded it breaks out of the switch and returns Unclassified. ReasonText also lists Worded among the reasons that add no words beyond the base message. Now that the enumerators Worded and Unclassified are going from the header, both switches must drop that case. The switches cover every enumerator, so the compiler's exhaustiveness warnings still help. KindOf still needs a return after the switch, for a value cast from outside the enumeration. I return Damaged there rather than inventing a new kind, since such a value can only come from corrupted data.

Around this, Refusal loses its default constructor and its Worded default. ImageCodecError loses its QString constructor. The PictureSizeProblem and OpeningAnswer/CheckRowFileRefused helpers go too, and any remaining callers of them need a look. In the tests, LastReason becomes NoMemory, and a reason outside the enumeration should map to Damaged.